The scene's shared-state module does far more than hold state. Its start-up routine builds the title font, restarts the comet, lays out the motes and planet shapes, turns on the depth test, starts the sun and seeds the planets' start angles. So anything that only wants the random source and animated values drags in every scene part and GL. I want this module to hold just the random source and shared state, with start-up living beside the scene's step and frame. Then moving the scene forward and drawing it become separate, testable concerns.

Today init_scene sits in this file and reaches into assets/outline_font, the comet, mote_rings, frame and sun. It calls build_outline_font, restart_comet, init_belt_motes, init_ring_motes and build_planets, enables GL_DEPTH_TEST with GL_LEQUAL, and calls start_sun. It then fixes the earth's orbit at 155 and spin at 105.5 and the moon's angle at 6. Finally it draws orbit angles for mercury, venus, mars, jupiter, saturn, uranus, neptune and pluto with random_range(0, 360) and sets their spin to 0.5. That makes the state module depend on the whole scene. I move init_scene, with its earth, moon and planet start constants and the scene includes, out of here. The frame module is now described as holding the scene's start-up and step, and the planet table is moving into its own planets module. What stays here is the random generator, step_angle, the sway, camera, tumble and scroll start values, and reset_scene_state.

The order inside start-up matters more than where it lives. The planets' random draws come after the comet's and the motes' draws, so a seed fixes all of them, and whoever hosts start-up must keep that order. The header's usage note has to drop init_scene. Its declaration and comment go too, though the "Given by init_scene" note on moon_angle still needs a look. A test should show that a run which draws every frame ends exactly where steps alone end from the same seed. That covers the planet angles, the comet past its start tick and the random state, and it catches drawing code that still moves any value it compares.